Other per-board state files should live in the user's state folder the same way the break journal does. Today, building a per-key file path (state folder plus a prefix and a stable hash of the key) exists only inside the break journal code and cannot be reused. Each caller would have to copy it.

Today BreakJournalPath carries its own FNV-1a 64-bit hash in an anonymous namespace. It asks platform::GetUserStateFolder for the folder, returns an empty string when there is none, and otherwise joins the folder with "breaks-" plus the hash as 16 hex digits and ".txt". Nothing in that logic is specific to breaks except the prefix. I'd rather move it into the common file utilities than copy the hash into the next caller. So I'm adding a helper that takes the prefix and the key, documenting it in the header, and including cstdint and platform/Format.h where it now lives.

BreakJournalPath then becomes a one-line wrapper that passes "breaks". It can drop its own hash, its cstdint include and its SystemInfo include, and it includes common/FileUtil.h instead.

The hash constants and the "%s-%016llx.txt" format must stay identical, so journals written earlier still resolve to the same file. A test should pin the exact file name for a known key and prefix, and the empty result when no state folder exists.